When importing a picture, the reason given for a failed read is taken from errno after a file-reading helper returns false. That is fragile: errno can be stale or overwritten before it is read. The message should come directly from the read that failed, so that users always see the true cause.

Right now ReadPicture clears errno, calls files::ReadFileStart, and on failure guesses the cause. A non-zero errno becomes strerror text, and zero is taken to mean the file changed while being read. That only holds if nothing between the failing system call and this check touches errno, which a shared helper cannot promise. I am changing ReadFileStart to return a std::error_code, so the caller just prints "cannot read: " plus failed.message(). The shrunk-file case then has to be reported by ReadFileStart itself as an error code with a clear message, and I still need to check that it does. Other callers of ReadFileStart also need a look, because its return type changes.

ReadStandardInput retries ::read on EINTR with its own hand-written loop. I am moving that to files::RetryInterrupted so the file layer and this command retry the same way. The code after it still reads errno for got < 0, which is fine, because that check follows the call directly.

Tests should cover a file that shrinks between the size check and the read, which must give a meaningful, non-empty error. They should also cover a real read error, whose text must match the system's.